Today the program keeps a single instance per user. A second start hands its command line to whichever instance is already running, even when that instance is on another display, so the files open on a screen the user may not be looking at. Each display should have an instance of its own. A second problem: when the running instance is stopped or busy, a new start can hang for minutes while it waits to hand over. It should give up after a bounded time, say that the running instance did not answer, and not hang.

Right now GetIpcServiceName always returns "O_Hex.ipc" in the run-time folder. CreateInstanceMarker takes a wxSingleInstanceChecker named "O_Hex.event" in the same folder. Both names are the same for every display, so a start on a second display finds the marker held and hands over to the first. HandOverCommandLine calls client.MakeConnection without any limit. The toolkit's connect and greeting can wait for minutes on a peer that is stopped or busy, and LimitWaits only applies after the connection exists. The greeting is not covered.

I'll make both names depend on the display. A small helper appends "." plus the display name to the base name. Any "/" in the display name becomes "_", so the result stays a single file name. With no display name, the plain base name is used, which keeps the old names in that case. The caller in OnInit has to get the display name, from CurrentDisplayName, and pass it to both calls. The header comments need to say the names are now per display.

I'm replacing wxSingleInstanceChecker with an InstanceMarker that Take()s a path and reports an error text. When it cannot be had, I print a note to stderr and return nullptr. Losing single-instance behaviour is then visible instead of silent. An empty run-time folder still returns nullptr with alreadyRunning false. The marker should be a lock that disappears with its holder, with the file left behind at mode 0600.

For the hang, I'll wrap MakeConnection in a LocalConnectionDeadline scoped to the service path, using kTransactionSeconds, so the greeting gets the same bound as every transaction. If the deadline has expired, I print "The running instance did not answer in %ld seconds." and flush stdout. Then I return false, and the start goes on as its own instance. Tests should cover two things. First, a second Take on a held marker reports held, and after the holder is gone it reports not held; taking a path in a missing folder fails with "Cannot open". Second, a read on a socket whose server listens but never answers ends once the deadline passes, and a deadline released at once does not show as expired.